The sources follow no single formatting style. Trailing comments are padded by hand with different numbers of spaces, and brace placement varies. The panel header, the message header, the panel implementation and the tests should all be brought to one consistent, mechanically reproducible style. That keeps later changes free of whitespace noise.

Right now the member comments in the OBJET class line up by hand. The fields name, RC_path and view_mode have six, three and four spaces before their comments, messages and current have three and two, and MESSAGE in its own header is just as inconsistent. In the implementation and the tests, function bodies open their brace on the signature line. A long string argument to load sometimes starts on the next line and sometimes doesn't. I want a formatter's result rather than hand edits, so the layout can be re-run and checked instead of argued over line by line.

In this header that means the trailing comments sit a single space after the code, with only the alignment a formatter produces. The declarations, initialisers and comment text stay exactly as they are. Elsewhere, function and test bodies get their opening brace on its own line, and continued string literals align under the first. Nothing behavioural moves, so the existing tests should pass unchanged. The check I care about is that a build plus the unchanged test suite still go through, and that a second formatting pass produces no further edits.